The SDL audio backend can have its playback and capture devices opened and closed from more than one thread. Examples are a recorder opening capture while the UI lists capture devices, or the backend being destroyed while something else closes a device. Nothing orders these calls today. Two threads can race on starting the audio subsystem, or on writing the stored device ids. One of them can also close or replace a device the other has just opened. Every open, close, device listing and subsystem start or stop should be serialised, and the status and lock calls should keep reading the device ids without blocking.

At present `ensureStarted` checks and sets `started_` with no guard. `openPlayback`, `closePlayback`, `captureDevices`, `openCapture` and `closeCapture` all touch SDL and the plain `std::uint32_t` device ids without any ordering. The destructor calls both close functions and then may call `SDL_QuitSubSystem`. So a concurrent open can see `started_` half-set, or store a device id that another thread's close immediately wipes. A reader of `playbackDevice_` on another thread is also reading a plain integer while it is being written, which is a data race.

I'll add one `std::mutex devicesMutex_` to the class, with a comment saying every open and close happens under it. Each public open, close and list function takes the lock, and `ensureStarted` documents that its caller holds it. The device ids become `std::atomic<std::uint32_t>`. That lets the status and lock/unlock calls keep reading them without the mutex, which matters because the lock calls probably sit near the audio callback path and shouldn't block on a device open. A single mutex rather than one per device keeps `started_` and the subsystem shutdown inside the same critical section, which is simple and enough here.

The one trap is reentrancy. `openCapture` currently calls `closeCapture`, which would now lock a mutex that is already held and deadlock, since `std::mutex` isn't recursive. I'll split the body out into a private `closeCaptureDevice` that assumes the lock is held. `closeCapture` then just locks and calls it. I'd rather do that than switch to a recursive mutex. The destructor calls the locking close functions first and only then takes the lock itself around the `started_` check and `SDL_QuitSubSystem`, so it never nests. A test should run concurrent open/close/list calls from several threads under a thread sanitizer and check that nothing deadlocks and the final device ids are consistent. It should also open capture twice in a row on one thread to confirm the inner close doesn't deadlock.